At start-up, several windows (the main window and its COM port, the version box, the options window, the adapter window) each read the settings file separately, and it is written back more than once. The file should be read once for all of them and written back once, normalised, with every value kept.

Today the port offers LoadSettings(StoreType, LoadFrom) only. That call opens a TIniFile from a path or opens a registry key, so the port always reads the file on its own. Around the read it does BeginUpdate and marks failure when the registry key cannot be opened or a value throws, and settings the driver refuses as a whole are taken back. FormCreate calls it with SettingsPath and then calls LoadAppSettings on the same path, so the file is opened more than once. I want a second LoadSettings overload that takes a TCustomIniFile the caller already has open. The form can then create one reader and pass its Ini() to the port, and pass its Store() to ReadAppSettings. I don't want to copy the take-back logic, so I'll move it into a private LoadSettingsWith that takes a std::function<bool()>. A false return means the store has none of this port's settings.

Both public overloads become short lambdas over that helper. The path-based overload keeps its behaviour, with the registry-open failure still marked as a failure. A test should watch the directory with inotify during start-up. It should count exactly one unwritten close and one rename over tool.ini. It should check that each window got its keys, and that the file written back drops the comment but keeps the large value intact.